The table-driven tests for the configuration features (sidetone, equalizer bands, noise reduction, and their neighbours in other test files) pack several fields of a row onto shared lines wherever they happen to fit. That makes it hard to tell which value is the expected payload, the success flag, the expected error code or the check callback, and small edits reflow whole rows and produce noisy reviews. I want these rows laid out consistently, with each field readable at a glance, across all the affected test files. Test behaviour must not change.

Each test here builds a vector of rows for runTable. A row has a description string, a lambda that performs the call, the list of expected requests as index and byte pairs, then optionally a success flag, an expected error code (where -1 seems to mean no particular code and 0 appears for "nothing sent"), and a final check lambda. Today a long row is bin-packed: the reply list, the flag and the error code run together on one line, and the checker wraps wherever the column limit falls. In Sidetone8300 the getSidetoneLevel row puts the call lambda and the request list on the first line and "true, -1," on the next. The refused-call row puts the request list, false and the combined ErrHpp20Base plus HardwareError code all on one line. The same pattern shows up in the equalizer tests, the keyboard backlight test, the G-key and M-key tests, and the gesture settings tests.

The problem is readability, not correctness. A positional aggregate with five or six fields is only readable if the position of each field is obvious. Bin-packing hides that, and any change to a description or lambda reflows the neighbouring fields. So I want one rule: a row that fits on one line stays on one line, and a row that does not puts each field on its own line. I also want the same rule for function-call arguments such as expectThroughRunLoop. That is what a formatter does when argument bin-packing is off, so I'll probably get there by adjusting the project's formatting settings and reformatting the test files, not by hand-editing. Hand edits would drift the next time someone ran the formatter.

I did think about packing only the three small trailing fields together, the flag, the error code and the checker. The code has no natural place to draw that line, and a formatter can't express it. One field per line is the simplest rule to state and to enforce.

Some side effects follow and I'll accept them. Check lambdas whose body holds a braced initializer with more than one element, such as the EXPECT_EQ against a std::vector<int> of frequencies, get expanded to a multi-line body. Simple ones like the EXPECT_EQ on level or noise stay on a single line. setFrequencyGains(1, {-3, 4}) has a braced list inside its call lambda, so it also becomes a three-line lambda. The runEvents initializer lists get re-indented relative to the list's opening brace. Short rows that already fit remain on one line, for example "getFrequencies(-1): nothing sent" and "setMicNoiseReduction 1 and 0". None of this changes any value, order or capture.

The edge cases to watch are semantic. Every literal must come through untouched: the byte payloads such as 0x2C and 0xFD, the expected vectors, the trace substrings like "(level = 44)", and the error arithmetic. The field order inside each row must be preserved, since the row type is positional and a misplaced comma would silently move a value into the wrong field.

There is no new behaviour to pin down, so no new test is needed. The check is that the reformatted suites compile and the same cases pass as before. I'll also run the formatter in its check mode over the test directory to confirm that the files are now stable under the chosen settings. If the project's CI runs a format check, that check will probably need the updated configuration too.